Control requests for one eye should touch only that eye's device. Today, selecting the device for a request can read both the left and right device pointers. The other eye's pointer may be replaced at the same time under that eye's own lock. That unsynchronized read should go away, and the eye-to-device mapping should stay the same.

ControlRequest takes controlLock[eye - 1] and then picks the device with `eye == 1 ? leftDevice : rightDevice`. The lock only covers the selected eye. The compiler is free to load both leftDevice and rightDevice and then pick one, for example with a conditional move. The other eye's pointer can be written concurrently while its own control lock is held, so that speculative load is an unsynchronized access, even though the value is thrown away. I want the load limited to the one slot the held lock protects.

Taking the member's address first and then dereferencing once does that. The address computation touches no shared data, and only the chosen slot is read. Making both pointers atomic would also work, but it would spread changes to every writer, and that costs more than this calls for. I'll leave a comment so nobody later "simplifies" it back. The rest stays as it is: a null device or endpoint still logs "Invalid Device Control Endpoint." A test, ideally under a race detector, should run eye 1 requests while eye 2's device is swapped under its lock, and confirm no cross-eye access is reported and eye 1 still maps to leftDevice.